The version screen says "Version 0.9", while the application reports "1.00" as its version, and other places may carry their own copies. These disagree. The program should show one version everywhere, and that version should come from a single source so it cannot drift again.

Today the version is written out as a literal in each place that needs it. VersionScreen::createControls gives Label2 the text "Version 0.9". installApplicationLook passes "1.00" to QApplication::setApplicationVersion. The test for the version screen hard-codes "Version 0.9" to match the label. No single value drives these, so the two already disagree. Packaging and version records probably carry yet another copy and still need a look. I'll put the version in one shared header as a string-literal macro. Because it is a literal and not a QString or function, "Version " can join it by adjacent-literal concatenation, and setApplicationVersion can take it directly.

The form test should build its expected Label2 text from the same macro. Then it checks the label's layout and format rather than a number that would need editing on every release. The solver-side file includes the header as well, probably so it can write the version.